Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites long case-table entries, string concatenations, unbraced if/else bodies and trailing-comment alignment, so every later edit picks up unrelated whitespace churn and any format check fails. The files should come out of the formatter unchanged, with no change at all in what the tests check or what the code does. Hand-aligned tables whose column layout helps the reader should keep that layout rather than being reflowed.

These tests were laid out by hand. Case tables in the measured-data tests pack a name, an input string and an expectation onto one line, even when that line runs past the configured column limit. The helper `first_two_between_blanks` has a `for` loop over the characters of a line whose body is an unbraced if/else chain, with each branch written on the same line as its condition. The formatter does not accept either layout, so I want the files to read the way the formatter writes them.

I need to be careful with the adjacent string literals. Entries such as the byte-order-mark cases are written as `"\xEF\xBB\xBF"` followed by `"100 0.5..."`, and the thousands-separator case ends one literal in `\xA0` and starts the next with `"000.5"`. They are split for a reason: a hex escape keeps consuming hex digits, so joining the literals would make the `1`, `0` or `0` part of the escape and change the bytes under test. Once an initializer breaks, the formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate. What I must not do is tidy them into a single literal.

For the if/else in the character loop, the formatter moves each assignment onto its own line under its condition. The meaning stays the same: the `else` still binds to the `if (c == ',')`, and the whole chain is still the single statement that forms the loop body. Adding braces would arguably read better, but I am leaving that alone so the result is exactly what the formatter produces and a later run does not fight it.

In the hint cases the formatter puts the name, the text and the braced list of notes one per line once an entry no longer fits. The notes' strings, which were already split across lines, stay word for word. The same reflow hits the layout table in the programs test and the wrapped signature of `split_fields`. Elsewhere the end-to-end tests have case tables that are deliberately aligned in columns so each row reads at a glance. For those, reflowing would hurt readability, so I would wrap them in `clang-format off` and `clang-format on` comments. I am not doing that in this file because its tables were never column-aligned, so letting the formatter own them costs nothing. The banner and transcript constants there get re-indented as continuation strings, and a trailing comment in the separator helper gets realigned. These are whitespace-only changes too.

I also have to check that no other test or source file still differs from the formatter's output. The aim is a tree where a format check passes cleanly.

No new test is called for, since behaviour should not move. The existing suites are the check: every case in `MeasuredBarePairs`, `AFooterEndsTheDataWhole` and `SayWhereNumbersArePlainlyInAnotherUnit` should still pass with the same inputs. If an escape had been merged by mistake, the byte-order-mark and thousands-separator cases would be the ones to catch it. After the suite passes, I would run the formatter in dry-run mode over the touched files to confirm it wants no further edits.